When the settings file has a cut-off tail, for example a section header with no closing bracket, the store should still read everything before the damage. Every later change should also reach the file: checked and unchecked saves, deletes, the first change and the ones after it. Today such a file can probably leave changes unstored, so a user's preferences and recent files silently vanish on the next start. A damaged file must still report failure when the disk refuses the write, and must not keep that value in memory.

The store reads the file at setFilePath and offers getSetting, hasSetting, trySaveSetting, tryDeleteSetting and the unchecked saveSetting. A file ending in "[Recent" is a format error to a strict reader. I suspect the store treats that error as a reason to refuse writes, or lets it affect only some paths, such as the first write or the unchecked one. The result would be changes that look accepted but never reach disk. I need to check how the load status feeds the write path before deciding where the fix goes.

I want a damaged tail to mean "read what parses, then rewrite the whole file cleanly on the next change". I don't want it to mean "reject every write", because that leaves the user stuck with a broken file forever. It must not loosen the disk check either. A write that the disk cuts short still has to fail, leave the old bytes, and not show the new key through hasSetting. That is why the test damages the file a second time and runs a trySaveSetting under a size limit just above the current file size. Probably the same limit helper the neighbouring cut-short test uses. The earlier Links value must survive that.

The test should pin down several things. First, the readable key before the damage loads. Then mix checked saves, an unchecked saveSetting into a section that did not exist, and a delete, with values that carry quotes and angle brackets. It should verify the LCase save in memory and each of these after reloading through setFilePath, which stands in for a later start. Only after that does it damage the file again for the refusal case. If any of these steps only passes on a clean file, the fix is incomplete.